The font, pen and brush classes each repeat the same code: their own change event, their own step that drops the cached GDI handle and notifies listeners, and a hand-written setter for every property. Because each copy is maintained separately, they have drifted. Assigning one pen from an identical pen still reports a change, so controls repaint for nothing, while the font already skips that case. I want these three to share one implementation of the handle-dropping and change-notification behaviour, with short setters, and with assignment reporting a change only when something actually differs.

Today TFont, TPen and TBrush each declare a public OnChange, a private Changed() that calls FHandle.Reset() and then Fire(OnChange, this), and a TOwnedGdi member of their own handle type. Every setter that affects the handle, except TBrush::SetColor and TFont::SetSize, is written out in the source file with the same body: if UpdateField accepts the new value, call Changed(). The only thing that differs between the three copies is the handle type: HFONT, HPEN or HBRUSH.

Because the handle type differs, a plain non-template base class cannot own the handle without erasing its type. So I will make a small class template over the handle type, derived from TPersistent. It holds OnChange, a protected Changed(), and a protected SetField helper that wraps the "UpdateField, then Changed" pattern and forwards the value. The three classes then derive from the template instantiated with their own handle type. Each keeps a typed FHandle that its Handle() can fill on demand, and the one-line setters can live inline in the header. A macro would produce the same amount of code with worse diagnostics, and a virtual hook for resetting the handle is unnecessary when the base already knows what it holds.

Not every setter fits the pattern, and those must stay as they are. TFont::SetColor only fires OnChange, because the font handle does not depend on colour. Routing it through SetField would throw away a perfectly good HFONT on every colour change. TBrush::SetColor also does more than store a value: it switches a bsClear style to bsSolid before calling Changed(). Size setting on the font already goes through SetHeight, so it gets the new behaviour for free. The remaining name, height, style, charset, pen colour, width and style, and brush style setters collapse into SetField calls.

Assign is where the copies have drifted. TPen::Assign copies its fields and calls Changed() unconditionally. That resets the handle and raises OnChange even when the source is identical. TFont::Assign checks for equality first, and also checks for self-assignment separately. I will move the assignments onto the AssignFields helper the label parts use and call Changed() only when it reports a difference. I still need to check that AssignFields falls back to TPersistent::Assign for a source of the wrong type, the way the hand-written code does. For the font, I will keep an explicit equality check over all five fields via std::tie, with a comment that an identical description keeps the handle and raises nothing. Self-assignment is then covered because an object compares equal to itself. This needs <tuple> in the source file.

OnChange moves up a level but stays public, so code that binds font.OnChange or pen.OnChange should still compile. The sender passed to Fire is now the base-class pointer. With single inheritance it should be the same object, but listeners that compare the sender should probably get a quick look. Separately, the icon class gains a private helper that loads a default-size icon with LoadImage and returns false when the icon is missing. Its loading call sites in the source file will need to use that helper.

Tests should pin down the following. Setting a property to its current value raises nothing. Setting a new value raises OnChange once and produces a fresh handle. A font colour change raises OnChange but keeps the same HFONT. Brush SetColor on a bsClear brush turns the style solid. Assigning a pen, brush or font from an equal object raises nothing, while assigning from a different one raises exactly one change. Assigning from an unrelated TPersistent behaves as before.